When the section editor (frmSezione) opens as an MDI subwindow, its frame shows an empty band to the right of and below the editor instead of fitting it. The window should fit snugly, with an even border on every side, at its fixed design size.

The editor window has a fixed size: its minimum equals its maximum, and the subwindow test already checks that the subwindow's own minimum and maximum sizes are equal and that it has no maximize button. The frame around the editor is probably sized from the editor's sizeHint. The editor inherits QWidget::sizeHint, which reports what the layout wants. That can differ from the fixed size, so the frame comes out bigger than the editor and leaves an empty band. I would rather not resize the subwindow by hand wherever it is created. Instead, frmSezione overrides sizeHint to take the layout's wish, expand it to minimumSize and bound it by maximumSize. With the two equal, this returns the fixed size, and any frame built from the hint fits.

The test should pin the editor to TwipsSize(11970, 8475). It should also check that the frame's right and bottom margins equal its left margin, computed from the editor's geometry inside the subwindow. Separately, the longest verdict text on the ductility page does not fit. I drop its font to 7.5 and add a test that no long verdict or value label is narrower than its own sizeHint.